The command line can only work with the design correlations. `--state` always derives with them. `--report` opens a project with them, even when the project was saved under the exact ASHRAE relations, so the report can disagree with what the window shows for the same file. The window's Calculation menu lets users switch to the exact relations, but the windowless modes give no way to ask for them. Users want an `--exact` option for `--state` and `--report`. They also want `--report` to follow the relations a project names when `--exact` isn't given, so that scripted output matches the app.

Today CalculationOf ignores the parser and returns Calculation::Design. The `--report` and `--export-chart` paths run through it. StateText builds the start-up state, applies `--patm` through WithPressureText or WithIpPressureText, and types the two values with ApplyEntryIn. None of those calls takes a calculation, so all of them use the design relations. For `--report`, Open passes that Design calculation into OpenProject, which builds a ProjectMixer around it. The project is read with design relations no matter what it says about itself, and ReportCsv gets Design too.

The project side is changing underneath me. OpenProject no longer takes a calculation. It reads the file in the relations the file names and carries them in project.calculation, and ProjectMixer now receives the calculation per call. So Open loses its parameter. For `--export-chart` that is all I need: SceneOf already builds its pressure tables from project.calculation, so the chart follows the file.

For the new option I'm adding a plain switch, `--exact`, to Options and to addOptions. It also goes into the list of options that are refused without a mode, so `--exact` alone gets the same "belongs to --report, --export-chart or --state" message as the others. CalculationOf then returns Exact when the switch is set and Design otherwise. I'm keeping the switch one-way, with no `--design` to force design on an exact project. That keeps the interface small, and absent `--exact` the report already follows the file.

In `--state`, the start-up state is computed with design relations. To mirror what the window does when the user switches calculation, I re-derive it with DerivePressureChain when calc isn't Design. After that, the calculation is threaded through the pressure helpers and through Type into ApplyEntryIn. This needs matching signature changes in the entry and pressure-text code, which I still have to check.

`--report` is the subtle part. I open the project as written, then pick Exact if `--exact` is set and otherwise the project's own calculation. When the chosen relations differ from the file's, the states have to be re-derived. I could reopen the file with a forced calculation, but OpenProject no longer offers that, and the Calculation menu doesn't reopen files either: it re-derives the states it already has. So WithCalculation copies the project, sets each state's Patm to project.pressure, and runs DerivePressureChain on the project state and on every point's state. DerivePressureChain presumably works from dry bulb and relative humidity. A DewvaneError from it becomes a UsageError, so a state that fails under the exact relations exits with a message rather than a crash. When the calculations already match, the project passes through untouched. Processes are not recomputed here, and I should confirm ReportCsv derives nothing from stale mix results.

Tests should cover several cases. `--state` with and without `--exact` should give different output for an input where the two relations diverge. `--report` on a design file with `--exact` should match what the window shows after switching that file to exact. `--report` on an exact file without `--exact` should stay exact. `--exact` with no mode should be refused with the belongs-to message. Finally, `--export-chart` should be unaffected by everything except the file's own calculation.